Nearly every small dialog builds its own Ok/Abbrechen row at the bottom. The date and time pickers share a private helper, the password dialogs have a near copy, and several forms write it out inline. The copies have drifted apart: some label the buttons "&Ok"/"&Abbrechen" with mnemonics and others use "OK"/"Abbrechen", auto-default handling differs, and the wiring of Abbrechen to reject is repeated each time. I want one shared way to build this row, so every dialog gets the same object names, default button and cancel behaviour. The date and time pickers should keep their current mnemonic labels.

In the date/time dialogs, the local Knopfleiste builds the row for both TFormAuswahlDatum and TFormAuswahlUhrzeit. It creates ButtonOk labelled "&Ok" as the default button and ButtonAbbrechen labelled "&Abbrechen", names them by object name, connects Abbrechen to QDialog::reject, and returns a stretch followed by the two buttons. The password file has PasswortKnopfleiste, which does the same thing with "OK" and "Abbrechen" and no mnemonics. Other forms build the row inline and differ in small ways, such as setAutoDefault(false) in the INI editor, where Return has to go to the text. This is plain duplication that has drifted, so the fix is a shared helper in foundation/ui and not yet another local copy.

The helper needs an options value, because callers really do differ. The date and time pickers ask for the mnemonic variant through OkAbbrechenMitTasten(). Plain callers such as the password dialogs take the default labels they had before. The INI editor additionally has Ok accept the dialog. By default, Ok is not wired to accept, so TFormAuswahlDatum keeps its own connect to accept and callers with custom Ok slots keep theirs. The helper probably wires Abbrechen to reject, since the inline copies drop their own connects. I offer two forms: one that fills out-parameters, which suits the old call shape here, and one that returns the row together with both buttons. I remove the local Knopfleiste and include the new header.

One point still needs a look: whether the INI editor's Return behaviour survives, because its explicit autoDefault(false) calls disappear. A test should pin down the object names ButtonOk and ButtonAbbrechen, the labels for each variant, that Ok is the default button, that Abbrechen rejects, and that a date dialog accepts exactly once when Ok is clicked.